When the learner picks a file to load, import or save, and that file is the word database the program already has open (or its -wal, -shm or -journal file), the program reads or replaces it anyway. Opening and then closing that file drops the engine's locks, and the next process to close the database can then delete the WAL under the engine. Such a file should be refused with a clear message that names what it is, and the check must not itself open the file.

Today SqlConnection remembers only m_fileName, per connection. Nothing lets other code ask which database files the process has open across all connections and threads. The check has to be a stat() of device and inode, never an open, because opening and closing the file in this process is what drops the POSIX locks. For the same reason each connection records the device and inode at open time and keeps them. Comparing paths would miss symbolic and hard links. So I give the class an OpenDatabase record (path, device, inode) and a static openDatabases(except). It reads a process-wide list guarded by a mutex. That list is never destroyed, because a connection may close during static destruction.

The except argument matters for the old-database and import paths. In OpenOldDatabase the connection being reopened must not count, since its current database is closed first. In ImportUserData New_Conn is passed instead, so opening the old version's database when it is already open as the new one is still refused. If stat() fails at open, device and inode stay 0. The caller probably has to treat that as "unknown" and must not match on it. Close removes the connection from the list before sqlite3_close_v2 and clears m_opened. Tests should pin down these cases: a hard link and a symlink to an open database are both recognised, a file that does not exist is not, the except connection is skipped, and a closed connection drops out of the list.